When the continuous relaxation of an integer model is unbounded, the integer solver stops and reports status 6, "infeasible or unbounded". That leaves many models unresolved that are easy to decide. With rational data, such a model is unbounded as soon as it has any integer point, and infeasible otherwise. Users should get a definite unbounded or infeasible answer wherever it can be established cheaply, and still get status 6 when it cannot. This extra work must take bounded time, must keep reporting progress, and must still honour a user's stop request.

Today `solveMipCbc` builds a Cbc command line, solves, and copies the outcome into `r`. When Cbc finds the relaxation unbounded, `r.status` ends up as 6 and nothing more is tried. I only want to go further when Cbc ended on its own, so I check `!st.reason` first. If the user stopped the run or a limit hit, the answer stays as it is.

The theory is simple. If the relaxation has an unbounded ray and the data are rational, any single integer point extends along a rational ray to arbitrarily good integer points. So the question reduces to "is there an integer point at all?" I answer it with a feasibility solve on a copy of `p`. That copy has zero costs, `objconst` at 0, and `hurdle` off. With a zero objective the relaxation cannot be unbounded, so the inner call to `solveMipCbc` cannot come back here and recurse.

The catch is that a plain feasibility search over free integers may never finish. On 2x − 2y = 1, Cbc keeps diving through fractional nodes. So I box every integer column that lacks a finite bound at ±100. A one-sided bound uses `min(-100, ub)` or `max(100, lb)`, so the box is never empty by construction. I also cap the effort at 1000 nodes and at the caller's time limit or 10 seconds, whichever is smaller.

The node cap needs a new `maxNodes` field in `MipSettings`. It defaults to -1, meaning no cap, and is passed to Cbc as `-maxNodes` only when it is non-negative, so existing solves are untouched.

Reading the result has to respect the box. A point found (`fr.status == 1`) proves the model unbounded, so status 4. A proven-empty search (`fr.status == 3`) means infeasible only if nothing was boxed. Otherwise the emptiness may just come from the box. In every other case status 6 stays. Code 2016 from the inner run is carried over to `r.code`. I add the inner iterations, nodes and LPs to `r.last` and refresh `r.last.status`.

Progress from the inner search goes through a wrapping callback. It relabels reports as plain node events (status 12, event 2, kind 0). It sets `best` to infinity in the user's sense and `bound` to its opposite, so no fake incumbent from the zero objective leaks out. The callback's return value is passed through, so a stop still ends the run.

The test should pin down three models, each maximising x0 + x1 + x2 with x2 continuous:
- x0 − x1 ≤ 1 with nonnegative integers gives unbounded (4).
- 2x0 − 2x1 = 1 with integers in [0, 10] gives infeasible (3).
- The same equation with free integers stays at 6 and, importantly, finishes instead of hanging.